The resource grid in the main form does nothing. "Read" never talks to the card. The arrows and keys beside the port address fields don't change anything. Nothing is checked, and "Write" writes nothing while still pretending to work. Users need this screen to set the eight serial port base addresses and the shared IRQ on the card before they pull the DF jumper. Wanted: read the card's current addresses, let the user step and validate new ones, write them to the card at a pace it can keep up with, then confirm they stuck. Every step needs a clear message.

Today ReadControlReg returns 0 and WriteControlReg is empty. ValidateSetting always says yes. ToggleResourceView, Button1Click, Button2Click, BaseUDChangingEx, BaseEditKeyDown and COMBasePanelEnter are all empty bodies. So the panel can't read from or write to the card, and nothing links an up-down to its edit box. The card is reached through an index/data pair: write the register number to control base + 1, then read or write the value at control base + 2. Port addresses are stored divided by 8. Registers 1–8 hold ports A–H, and 9–12 hold the IRQ. I give all of them real bodies, and I add small helpers (PortUpDowns, PortEdits, ResourceBoxOwner) so the eight widgets are listed in one place.

For Read, I warn first and only go on after OK. I parse the typed base with ParseHexAddress and throw EConvertError on bad text. The parsed value goes through SettableAddressMask, because the card can only sit where its jumpers put it. Then I flip the view and load each up-down from its register. After that every edit shows "***" and the IRQ combos are cleared, so nothing counts as chosen until the user touches it. ValidateSetting catches that "*" and shows a warning naming the field. The IRQ gets its own check on currentIndex() < 0. I tie each up-down and edit to each other by tag, both on panel entry and at the start of Read, in case focus never moved.

Stepping clamps to 0x100..0x3F8 and writes three uppercase hex digits. PageUp and PageDown step by 32, Up and Down by 8. Each step goes through setPosition, so the up-down's changing handler formats the text. I won't duplicate that formatting in the key handler.

Writing needs care. The card wants a gap after each write, but a plain sleep freezes the window. So I keep a deadline that starts at the beginning of the sequence and grows by 10 ms per write. Time lost in one wait then shortens the next instead of piling up. While waiting I call processEvents. Because of that a second Write press could get in and mix index and data writes, so an m_writing flag, cleared by qScopeGuard, makes a repeat press return at once. Before writing I check InPortB(0x61) against PortDriverMissing and stop with the driver text. Otherwise every write would vanish and "Success" would be a lie. After writing I read back registers 1–8. If any differ, I list the ports and keep the grid open so the user can try again. Only a clean readback flips the view back and shows the success text. SteadyClock::Rest changes from QThread::msleep(1) to sleeping until the next millisecond boundary, so a wait ends right when NowMs moves on and doesn't oversleep a tick.

The header needs the three helper declarations and a forward declaration of TEdit. I still need to check that m_controlBase, m_paceDeadline and m_writing exist as members with suitable types. Message boxes take the panel's window as owner, so they stay modal to the popup. Only IRQComboA is ever offered, so ToggleResourceView keeps the other IRQ combos hidden after flipping the panel's children. I also rename a local in the options-window test helper to make it clearer.

Tests should install a fake pace clock and fake port I/O, then pin down a few things. The register order for Write is 0 through 12. The data bytes are position/8 and the IRQ repeated. The deadline advances by 10 per write from the start time. A press during a write is ignored. A readback mismatch names the lost ports and keeps the grid open. The "***" and missing-IRQ paths stop before any port access. A missing driver stops before the confirmation. Clamping works at both ends, and the key steps are 32 and 8.